The update package extraction refuses an archive when a link's path cannot be checked. It is unclear how a link to a name that does not exist yet is treated. I want the rule stated and enforced: every link in the archive is walked to its end and refused if it fails, with one exception. A link whose last name is missing but whose folder is inside the tree is allowed. This lets real packages with dangling links inside the tree extract, while still stopping anything unclear.

Today the doc comment on UpdatePackage says the whole archive is refused for a link "whose way cannot be checked". Other refusals are listed too: absolute links, links that climb out of the folder (also through other links of the archive), hard links, devices, pipes and sockets. It does not say what happens when a link's way can be checked but cannot be walked to its end. A link to a file the archive never creates is the plain case. I want the rule to be: walk every link fully. Refuse it if any step fails, except when only the last name is missing and its parent is a folder inside the tree. That dangling final name cannot escape, because whatever is made there later is made under folders opened without following links.

The comment is the contract, so I am stating the exception there. The resolver itself lives elsewhere in the file and still needs a look. I need to check that a missing middle component is refused. I also need to check that a missing last name under a non-folder is refused, and that chains through other archive links count. Tests should cover each of these. A dangling link to a missing name in a tree folder should extract. A link through a missing middle folder should be refused, and so should a link whose last step is missing under a file.